The run parameters keep terse field names inherited from the old argument list (`cod`, `fnmodel`, `fnoutput`). These make code hard to read wherever they are used. Give them descriptive names everywhere they are read or written, including the fast-pass tests and the other tests and fuzzers. Behaviour stays unchanged.

In this test file, the FastPass tests `EveryColumnReplacedByEveryCharacterClass` and `NumberFormsOfEachField` pass `w.cod` to `expect_same_kernels` for each wanted line. `w` is a `LineWanted`, and it probably carries the species code copied from or shaped like `RunParameters`. `RunParameters` is being renamed: `cod` becomes `species_code`, and `fnmodel` and `fnoutput` become `model_file` and `output_file`. `species_wanted` takes its parameter under the new name too. So `LineWanted`'s field is probably renamed along with them, and these two calls must follow or the file won't compile.

This is a pure rename. The values compared and the paths written through `scratch.file` stay the same, and so do the `expect_same_ways` checks and the `EXPECT_GT(kept, 100)` floor. No new test is needed, because the existing assertions already cover the behaviour. I still need to check that no other use of `.cod` is left in this file or in the fuzzers.